When new records stream in with kept layers on, the overview strip moves on whole steps that fall exactly where the view moves, so both layers get redrawn in the same frame and that frame's cost spikes. The overview should move once per step of its own but never in the frame where the view moves. Each frame should redraw at most one layer, and the picture should stay the same as a fresh draw.

Today the overview's end index is cut back first to a whole curve point (`E -= E % d`) and then to a whole overview step (`E -= E % step`). Because `step` is a multiple of `d`, the strip changes only on record counts where the view also moves. The test in `KeptLayersFollowEveryChange` pins exactly that. It allows up to 2 redrawn layers when `live.Count() % d == 0` and 0 otherwise, and expects 3 view moves plus 1 overview move, all on view frames. I want to stagger them instead. I keep the strip's points on whole steps but end it half a curve point past one, `E -= (E - d / 2) % step`, so its change lands mid-way between view moves. The early return becomes a test on `E - E % d < 2`, and `perPixel` is computed from that rounded value so the step size doesn't shift. Since that guard makes E at least one curve point, `E - d / 2` should stay non-negative, but it's worth a check for small `d`.

The test should then say: on every frame where the view moves, exactly one layer is redrawn. No frame redraws more than one. Over `3 * d` records the total is 3 view redraws plus 1 overview redraw. The kept picture stays within 8 differing pixels of the fresh one throughout.